The checkpoint test fake only records the IDT and NDT notices it is asked to send to the protocol thread, so no test can drive the recovery and standby handling that those notices should reach. Tests need a way to have the sends deliver the notice to the protocol thread's handlers too, while the service's notice bytes are still valid.

Right now the fake tessel_thread_ctrl_send_idt pushes the notice onto chkpt_fake.idt_sent and stops there. tessel_thread_ctrl_send_ndt copies the notice into a chkpt_ndt_type, records its type in ndt_sent, and stops too. That was enough while the callbacks only forwarded. Now tessel_chkpt_idt_callback and tessel_chkpt_ndt_callback feed the recovery's tessel_chkpt_idt_received and tessel_chkpt_ndt_received, and tests need that whole path to run.

I'll add two optional function pointers to the fake state, nullptr by default, so existing tests keep their record-only behaviour. I prefer this over calling the received handlers directly from the fake: that would tie every test to the recovery. The NDT forward gets the caller's original pointer, not the local copy, and it runs synchronously inside the send, before the callback returns, so the service's bytes are still valid. A test should check that the notices are still recorded when a forward is set and that the handler sees the same notice. It should also reset the pointers between tests.